Working out where an opened object really lives is currently done separately in several places, each with its own buffer handling and its own wide-to-narrow conversion. The results can drift apart. Object description and profile-folder comparison should agree on one final-path answer and one error.

Right now `describe` calls `GetFinalPathNameByHandleW` through `fill_text` itself. When that fails, it reports `last_error()`, which reads whatever the thread's last error is by then. The token code also resolves a folder's final path, so that a profile reached through a junction compares equal. Several win32 files also keep private copies of the same `narrow` helper over `from_wide`. I want one shared final-path routine that returns a `Result<std::string>` with its error captured at the point of failure. `describe` will forward that error as `Error{where.error()}` rather than re-reading the last error afterwards, and will then move the value into `out.final_path`. The rest of `describe` stays as it is.

The `OpenedObject` comment must change. `final_path` may come back either in the "\\?\C:\..." form or the plain "C:\..." form, so anything that compares these paths probably needs a look. The duplicate `narrow` copies give way to `win32::narrow` from wide_ptr.h, and the cleanup launcher uses `win32::widen`. A test should pin down that `describe` still reports the path and attributes of a regular file. It should also check that a failing handle yields the helper's error rather than an unrelated one.